The keyword count queries name their tables without saying which database they belong to. The project's keyword data and the search-count cache are separate databases, reachable from one connection, and SQLite has to guess which one "Keyword" or "Cache" means. If the layout of attached databases changes, or both end up holding a table with the same name, these queries can read or update the wrong data without any error. Every count-related query should say explicitly which database it targets, so lookups, stale-count cleanup and the per-keyword count resets stay correct.

Today the CountStore functions run plain SQL against the connection passed in as `project`. `overDate` reads `dte FROM Cache`, `deleteStaleCounts` joins `Cache` to `Keyword` on the normalized keyword, and `clearCountCopies`, `firstWithoutCount`, `firstForLookup` and `updateLookupDate` all read or write `Keyword`. None of these names has a schema prefix. Because `overDate` and the join in `deleteStaleCounts` already reach the cache table through the project handle, the cache must be attached to that connection. Which table each name resolves to then depends on SQLite's lookup order across main, temp and attached schemas.

That reliance is the problem. Unqualified names work only while each table name exists in exactly one schema and the attach order stays fixed. The same kind of change is being made in the keyword and group stores, which will use `project.Keyword`, `project.KWGroup` and `project."Group"`. So the connection is probably moving to a layout where the project data lives under the schema name `project` and the cache under `cache`. Once that happens, an unqualified `Keyword` may not resolve at all, or may resolve somewhere unexpected. Prefixing every table with its schema removes the guesswork.

I could instead keep the cache queries on the separate cache handle and run the join as two queries. But `deleteStaleCounts` needs one statement that joins the cache against keyword relevancy, and that only works with both schemas on a single connection. Qualifying the names is the smallest change that keeps that join. In the join I will give the tables the aliases `c` and `k`. Writing `cache.Cache.KW` in every column reference would be noisy, and the aliases keep the WHERE clause readable. The filter logic does not change: relevancy non-zero or NULL, and `dte` older than `SqlDate::now() - kStaleDays`. `firstWithoutCount` and `firstForLookup` keep their ordering and `LIMIT 1`, and `firstForLookup` keeps its `Relevancy > 2` and `kLookupDays` bounds. Only the table names change.

Both schema names must actually exist on every connection that reaches these functions. Where the databases are opened and attached still needs a look, to confirm the aliases are exactly `project` and `cache`. Other places also need checking: the rest of this file, such as `storeCounts` and the delete half of `deleteStaleCounts` that uses the cache handle, and any helpers that build SQL from bare table names (for example `addRow` in the group store). Some of those may still depend on default resolution. `"Group"` is a keyword-like name that stays quoted after the prefix, which the group store already handles.

A test should attach a project and a cache database under those names and check several things. `overDate` should return `SqlDate::zeroDate()` for an unknown keyword and the stored date for a known one, after normalization. `deleteStaleCounts` should collect only cache rows that are older than the stale cutoff and whose keyword is not banned (relevancy 0). `clearCountCopies` should null `Searches` and `CacheDate` in the project table. Ideally the test would also place a decoy `Keyword` or `Cache` table in main, to show the queries ignore it.